The decode verb refuses any frame that holds fewer bytes than its byte count announces. It only prints "truncated frame: byte count … needs … bytes". That is exactly the kind of frame people paste when they chase a line problem, so they want to see what it holds. Decode it the way the device analysis reads it: the last byte that came is the check byte. Flag that the byte count is more than came, in text and in JSON. When the analysis cannot find the frame's start, show no command, response code or data. Decode failures should report like the other verbs, JSON included.

Today analyseFrame takes the context and calls a local fail() on every problem. fail() writes "orvex-cli decode: …" to stderr, prints a bare {"error": …} object in JSON mode and returns ExitUsage. Once HARTFrameLayout reports Truncated, analyseFrame gives up, whether the header is missing or only the tail. So a frame whose header is complete but whose data runs short never gets decoded, although the device object's own analysis would read it. The rest of the output also trusts the analysis blindly: for an answer it prints d.command and the response code even when analyseAnswer could not synchronise on the frame.

I want analyseFrame to stop printing and just return a bool with an error text. The verb then reports through cli::failVerb with ExitUsage, which gives the same ok/error/exit_code JSON shape as the other verbs. That means cli::decodeFrame changes from returning an int exit code to a bool plus an error out-parameter. Its other caller, probably the send verb, needs a look so it adapts and reports the error itself. I could have kept the int return and only relaxed the truncation check, but then decode errors would keep their own JSON shape and the shared frame decoder would keep printing on behalf of whoever calls it.

For a short frame I lay it out the way the analysis reads it. dataEnd is min(FrameLen, frame size) − 1, and that byte is the check byte. The payload is what lies between DataPos and dataEnd, not ByteCount bytes. A missing header still fails with the old message. If the header is complete but no byte follows it, there is no check byte to name, so that is a new error: "no check byte after the header". For requests the checksum runs over dataEnd + 1 bytes. The frame error is CRC on a wrong sum and otherwise LEN when the frame is truncated or has extra bytes. For answers the frame error still comes from analyseAnswer.

For answers I need to know whether the analysis found the frame start. I treat hferr_SYNCH and hferr_NOFRAME as "not synched". In that case hasCodes and data are cleared, the text shows the command as "-" with a note, JSON gives a null command, and neither response code nor device status appears. The command-31 stripping only applies when synched. The response code is shown only when a data byte lies before the check byte, rather than whenever ByteCount ≥ 1, because a short frame's count no longer means the byte is there. The response text moves to cli::ResponseCodeText, and I drop the separate comm-errors line. The byte count line gains "(more than came)" when truncated, and JSON gains a truncated flag. printText flushes ctx.out at the end so the text lands before anything a caller writes next.

The edge cases are these. There is an answer whose only data byte is the check byte: no response code, no codes. There is one with a single data byte: a response code, but no device status. A bare frame gets two preambles prepended before analysis, and it must still fit HART_BUFFER_SIZE. Extra bytes after FrameLen keep their own line and still give LEN.

Tests should cover:
- a truncated answer with a complete header: it decodes, the check byte is the last byte, truncated is true, and the frame error matches the analysis;
- a truncated request with a correct final sum: LEN, checksum right;
- a frame with the header and nothing after it: the new error and exit 2, with JSON carrying ok false and exit_code;
- a header cut short: the old message;
- an answer the analysis cannot synchronise on: command null and no response fields;
- a normal full frame: unchanged fields.